The employee list should build its search the same way the other list forms now do, instead of keeping its own query-building code. Other forms also need a standard way to pick an employee of a given entity, showing first name, surname and PESEL.

Today the employee form exposes BuildSearch(today), with today defaulting to the current date, and overrides BuildListQuery to call it with no argument. Every real run of the list (opening, "Wyszukaj", "Odśwież") therefore uses the current date. The date argument only helps a caller that invokes BuildSearch directly. The other list forms are dropping their hand-written BuildSearch and moving to the base class's list query plus conditions whose values are read when the list runs, so this form should match. Once that happens there is no method left to pass a date to. The reference day has to become state instead: an m_today member and a SetToday setter. An invalid m_today means the current date is read at each run, not fixed when the form is built.

The "Zatrudnieni"/"Zwolnieni" conditions then take their dates from that member. I also add a static Picker that takes a std::function<int()> for the entity, so the entity is looked up when the picker is used and not when the spec is built. That needs picker.h and <functional>. Tests should fix the day with SetToday and check each checkbox combination, with both boxes unchecked returning nothing. They should also check that a termination date on that very day still counts as employed.